When an OpenGL ES context is created through EGL, the request to be told about and lose the context on a graphics reset uses an attribute that ES drivers may not accept. Context creation can then fail, or reset notification is not set up. ES contexts should request lose-on-reset in a form that ES drivers honour, and desktop GL behaviour should stay unchanged.

CreateContext builds an attribute list. For desktop GL it adds the core profile mask. Then, for both paths, it sets the reset notification strategy using the EGL 1.5 core token EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY with the value EGL_LOSE_CONTEXT_ON_RESET, and ends the list with EGL_NONE. In EGL 1.5 that token is defined for OpenGL contexts. ES gets its reset strategy through the EGL_EXT_create_context_robustness extension, which has its own token, EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY_EXT. So the ES path probably passes an attribute the driver does not expect for that API.

The fix I plan is to choose the token from the `es` flag that the function already takes. ES gets the _EXT name and desktop GL keeps the core name. The value, the attribute positions and the terminator stay as they are. I'll add a short comment, because the two names look almost the same and someone could merge them later. I still need to check whether the code that consumes this, such as a fallback that retries without robustness, depends on the position of the attribute or its exact token. A test should create an ES context and a desktop context, confirm both succeed where robustness is supported, and confirm each one reports the lose-on-reset strategy.